The window list dialog only works with the concrete main frame. It takes the frame window as its constructor argument, reads the edit windows through the frame, and activates a window by reaching into the frame's MDI client area. That ties the dialog to the frame's widgets. It can't be built or tested without a full frame, and it stops the frame's internals from staying private. The dialog should depend only on the narrow workbench abstraction that modules are installed into: listing the edit windows, activating one, and taking a separate parent widget. Its behaviour should stay as it is now.

Right now TWinList stores a TFrameForm pointer and uses it in four places. WindowNamed loops over frame->EditWindows() and compares short paths. FormActivate collects each form's FileName, then sorts the names alphabetically. OkBtnClick checks frame_->EditWindowCount() > 1 and then calls frame_->ClientArea->setActiveSubWindow(form). That last call is what pulls in QMdiArea and the frame's public widget members. The frame is moving toward implementing IWorkbench and keeping its widgets to itself, so ClientArea can't stay the dialog's way in. The character map form is getting the same treatment, taking an IWorkbench& and a separate QWidget* parent.

I'll change the constructor to take IWorkbench& plus a QWidget* parent for QDialog, and keep the workbench as a reference member. The QMdiArea and MDIFrame includes get replaced by workbench/Workbench.h. WindowNamed will take a const IWorkbench&. Activation goes through workbench_.ActivateWindow(form) instead of touching the MDI area directly. The interface doesn't expose EditWindowCount, so the count check becomes workbench_.EditWindows().size() > 1. That keeps the same condition: with a single window, OK still does nothing but close the dialog. The raise and the viewport repaint after activation stay as they are, and so does the delete path, which closes the form found by name.

One other thing needs attention. Wherever TWinList is constructed, probably in the aux-window setup that now receives the frame as a workbench and a command table, the call has to pass the workbench and a parent. The header's member and constructor declaration have to change to match. A test should be able to build the dialog against a fake workbench holding a few edit forms. It should check that the list comes out sorted, that OK on a selected entry calls ActivateWindow with the matching form only when more than one window exists, and that Delete closes the form whose short path matches.